The editor has no pages for the hit log and capture bar sections. Their settings files, hitLog.xc and captureBar.xc, sit in the config folder, but users cannot load, view or save them here the way they can with the players panel, battle loading or statistic form. Those two tabs should be wired up so both sections load into their controls and save back like the others.

Today the page-part table maps tab sheets TabSheet6 through TabSheet9 to their section tables and host scroll boxes, and the routines table pairs each SectionId with its load and save functions. Hit log and capture bar appear in neither, so their tabs stay empty. I need one row per page part and one routines row for each section. The hit log page does not fit in a single host: its first 19 entries go into sScrollBox7, and the rest, from 19 up to the 1000 bound the other rows use, go into GroupBox99. Both rows sit on TabSheet13. The capture bar lives on TabSheet14 in sScrollBox6 and needs a builder, buildCaptureBarSwitches, for its switches.

The section tables and the load and save routines come from elsewhere and still need a check that their names match. The test harness must name hitLog.xc and captureBar.xc and add TabSheet13 and TabSheet14. Hit log files can have keys whose value sits on a later line, the key's line ending after the colon or with a comment following the key. findToken must disable those controls rather than show or overwrite anything. A test should pin that down, along with the 19-entry split between the two hosts.